The delivery fuzz harness never makes an alert. Every command it enqueues is a plain notification, so it never checks how a post that pings is built: what it pings, which mentions it allows, or whether alerts with different mentions end up in one post. Delivery now treats alerts specially: an alert leads its own post, alerts with other mentions go in separate posts, and posts with no alert must ping nobody. The harness should generate alerts among its commands and check these rules after every step, together with the checks it already runs.

Right now the harness enqueues one kind of command. Its description is "Executed: N" followed by padding. The notification carries an embed, player, time, sender and shown name. WithinDiscordsLimits parses each post body, checks the embed and character limits, and returns the embed numbers so the ordering checks can run. Nothing looks at allowed_mentions or content. The delivery code is being changed so an alert leads a post of its own, is never the one to give up its place while a plain notification waits, and is the only source of a ping. None of that is fuzzed.

I will make some commands alerts. For each command the fuzzer picks a value in 0..5. A 0 gives the mentions {"<@&1>"}, a 1 gives {"<@2>", "<@&1>"}, and anything else gives no mentions. That makes roughly a third of commands alerts, with two distinct mention sets. Two sets are needed so the rule "no alert of other mentions shares a post" can actually be broken. The mentions go into the notification's new mentions field. I also write them into the description as a line "ping <mentions>" after the "Executed" line. That way the checker can recover each embed's alert from the post body alone, with no side table. This keeps WithinDiscordsLimits a pure function of the text, which fits how it is used now.

The checker then asserts several things. Every post sets allowed_mentions.parse to an empty array. The first embed's ping text, or an empty string if it has none, equals the post's content. Every other embed either has no ping or has the same ping as the first. When a post is led by an alert, roles is ["1"], and users is empty for the role-only alert and ["2"] for the other. The users rule is the edge case: a role-only alert must not allow any user. The lead check also covers the reverse case. A post whose first embed does not ping must have empty content, even if an alert sits later in the post. Being led by an alert is what decides the ping.

Finding the ping uses the first "\nping " and reads up to the next newline. Because the "Executed" line always ends in a newline, the ping line is always found where it exists. The 'x' padding is appended after it and cannot be mistaken for it. If the delivery ever truncates a description, the ping line comes early enough that it should probably survive, but that needs a look.

Beyond this harness, the body fuzzer now expects four keys including allowed_mentions, and the unit tests pin the pace and give-way behaviour of alerts. Here the point is that the existing invariants still hold with alerts mixed in: order, at most one post in flight, every notification accounted for, and bounded queues. The new invariants on pings come on top of those.